The HTTP test server used by the bridge tests only builds on POSIX systems. It includes BSD socket headers and uses calls such as accept4, poll, close and timeval socket timeouts that Windows does not provide. It also stores sockets as plain ints, which cannot hold a Windows SOCKET handle. The other test files are already being made to build on Windows, and this helper blocks that.

The server needs to compile and behave the same on Windows as on Linux. It should still listen on loopback, accept within a time limit, apply the same timeouts and send full responses.

Today the helper opens a loopback listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), binds to port 0, reads the chosen port back with getsockname, and returns the descriptor as an int. AcceptWithin polls the listener and calls accept4 with SOCK_CLOEXEC. SetTimeouts sets receive and send timeouts of kWaitMilliseconds through a timeval, and also TCP_NODELAY. SendAll loops on send with MSG_NOSIGNAL. Failure everywhere is "fd < 0". None of this compiles with Winsock. The headers differ, accept4 and poll do not exist, SOCKET is an unsigned pointer-sized handle, and closing it is closesocket, not close.

I want the body of the code to stay as it is and put the differences in a small block under _WIN32. That block defines MSG_NOSIGNAL and SOCK_CLOEXEC as 0, aliases ssize_t to int, and maps poll to WSAPoll. It also supplies an accept4 that calls accept and then clears HANDLE_FLAG_INHERIT, which keeps the close-on-exec intent. I don't want to scatter ifdefs through every function or rewrite the helper on top of a different abstraction. The shared test support header probably already offers a RawSocket type, a kNoRawSocket sentinel, NewSocket and a close that works for sockets. I'll use those so socket creation, and presumably Winsock startup, live in one place. Whether NewSocket already sets no-inherit or close-on-exec needs a look there.

The sentinel is the main edge case. On Windows INVALID_SOCKET is not negative, so every "fd < 0" check in the accept loop and in Serve must become a comparison with kNoRawSocket. The listener is stored in the server classes, and the header probably keeps it as a signed member compared with ">= 0" in the destructors and Serve. Rather than touch the header, Listen returns std::intptr_t, which holds a SOCKET on 64-bit Windows. A failed Listen still returns -1. The destructors cast back to RawSocket before closing, and AcceptWithin takes the intptr_t and casts it for pollfd and accept4. I should make sure the header's member type is wide enough, and change it if it is still int.

SetTimeouts differs in how the timeout is expressed. Winsock takes a DWORD count of milliseconds for SO_RCVTIMEO and SO_SNDTIMEO, while POSIX takes a timeval. So I keep a platform-specific value and a pointer to it, and pass "sizeof tv" in both branches. setsockopt on Windows wants a const char*, so the TCP_NODELAY flag gets a reinterpret_cast, which is harmless on POSIX. send takes an int length on Windows, so SendAll casts the length. The bodies here are small enough that this narrowing is fine.

The POSIX build must come out unchanged in behaviour. The same headers are included, now under the else branch, and chrono moves out so both platforms get it. The ports support header is added for everyone. ReadRequest keeps the same loop and only takes the new type.

As for tests, the existing bridge tests that use HttpTestServer and BulkHttpServer already cover this helper. They should pass on Linux as before and now build and pass on Windows. The points worth pinning are the failure paths. A client that never connects must still let Serve give up after kWaitMilliseconds. Stopping the server must still end the accept loop and close the listener exactly once.